The physics relaxation test file does not compile with the WebAssembly toolchain. Its standard library does not provide std::bit_cast, so the float-bit comparison helper breaks the build. The tests should build and run there with the same bit-exact checks they do on other platforms.

The helper Bits turns a float into its uint32_t bit pattern with std::bit_cast from the bit header. The relaxation test uses it to check that gathered passes give the same bits as solving one constraint at a time. The WebAssembly toolchain's library lacks std::bit_cast, so this file fails to compile there. A compiler builtin or a preprocessor check for the feature would add platform branching to a single tiny helper. Copying the float into a uint32_t with std::memcpy works on every toolchain and gives the same bit pattern. The sizes match, so the whole pattern is carried over, and NaN payloads and negative zero come through unchanged.

I swap the bit include for cstring and leave a short comment so nobody switches back to bit_cast. Callers of Bits stay as they are. Other tests in the project probably use bit_cast too and still need a check. The existing bit-exact assertions already pin down the behaviour, so no new test is needed. The real check is that this file builds and passes under the WebAssembly target.